When a search node needs only a few more candidates than the handful found up front (a fourth, a fifth, up to about eight), the lazy candidate list currently ranks every gathered point at once. That wastes time in the common case where a cutoff arrives after a few moves. I want those next few candidates produced cheaply, one at a time, in exactly the same order a full ranking would give, with full ranking kept for deeper requests.

Today need_candidates has a fast path only when upto is within TOP_POINTS (3). It places those from p.top, which is filled in the same pass that counts the points. Any request beyond that falls through to the path that ranks all gathered keys at once. Many nodes probably stop after four to eight moves, so paying for a full ranking there is the waste. I add a FEW_POINTS limit of 8. Up to it, I find each next candidate by a linear scan over p.keys for the largest key strictly below the previous one. The scan is a branchless max so it stays cheap for up to KEPT_POINTS keys. For the first candidate past the top three, the bound is p.top[TOP_POINTS - 1]. After that it is the key I remember in a new p.last field. Because of p.last, a later call that resumes with made at 4 or more continues correctly. The placement of the first three stays inside the loop, so a call starting below TOP_POINTS still works. A partial sort or heap would also work, but for so few picks a plain scan is simpler.

This relies on keys being distinct, probably because they pack coordinates, and on a found key never being 0. I also assume count covers upto. The full-ranking path must tolerate made already being as high as 8, and I still need to check that. A test should check that candidates 4 to 8 match the full-sort order, both in one call and spread over several calls.